The trailing comments on the members of NaviStoredRow and NaviStoreSummary are spaced by hand and no longer match what the project's code formatter produces. Other files in the same area are being brought in line at the same time. Every line should read exactly as the formatter writes it, so that a formatting check passes and later edits carry no unrelated whitespace noise. Nothing about behaviour should change.

Right now the comments after the fields are aligned by eye. folderId has two spaces before its comment. ok, title, bidderName, receivedCount, duplicated and deleted are all padded out to one column. That does not agree with how the formatter groups consecutive trailing comments and limits them by line length. I am not re-aligning by judgement, because any hand alignment just drifts again. I run the formatter over the header and accept its output. The results can look uneven. deleted and logLines end up with a single space because their comments are long, while title, bidderName, rows and receivedCount share one column, and insertedByFolder and duplicated share another. I leave those as the formatter writes them rather than fighting it.

Only whitespace changes. Member names, types, default values, order and comment wording all stay the same, so the struct layout and everything that uses it are unaffected. The companion files get the same kind of pass: the call sites wrapped differently, the SQL literal, and the test data rows. There is no behaviour to test. The check is that a formatting run afterward reports no differences and that the existing tests still build and pass as before.